The console's start-up helpers (turning a relative data directory into an absolute path, holding the per-directory lock file, and blocking SIGTERM/SIGINT into a signal descriptor) are private copies inside the console program. Other programs that start the same way cannot reuse them, so the logic gets duplicated and drifts. These helpers should be shared.

Right now the console's main file has a file-local AbsoluteDir. It returns the directory unchanged if it starts with '/'. Otherwise it prefixes getcwd's result, and if getcwd fails it falls back to the input. The console runner has its own ConsoleLock, which opens the lock file with O_CREAT|O_CLOEXEC at mode 0600, records errno when the open fails, and takes a non-blocking exclusive flock. It also has SignalDescriptor, which blocks SIGTERM and SIGINT with pthread_sigmask before any other thread starts and returns a nonblocking, close-on-exec signalfd.

I'm moving all three into a shared hosting/program_start module in namespace tw, as AbsoluteDir, InstanceLock and StopSignalDescriptor. InstanceLock takes the lock file name as a parameter instead of hard-coding it, so the console passes kLockFileName. Probably the service can use these too, since it keeps its own lock, but that still needs a look. The behaviour must stay exactly the same. That covers the fallback when getcwd fails, openError being reported separately from lock contention, and the signal mask being set before any thread exists. Tests should pin down how relative and absolute paths resolve, and that a second InstanceLock on the same directory is not held while the first is alive and is held after the first is destroyed.